The texture-size constants are still spelled in macro-style upper case (K_TEXTURE_SIDE_MINIMUM, K_MAX_TEXTURE_SIDE and so on), unlike the rest of the C++ code. Callers should use the project's usual constant naming so the code reads consistently. Behaviour must stay exactly the same.

This file is a fuzz entry point. In the Small check and again after DecodeImage, it calls TextureSide with K_TEXTURE_SIDE_MINIMUM. The constants are moving to the kCamelCase form that this file already uses for kLargestSide. So K_TEXTURE_SIDE_MINIMUM becomes kTextureSideMinimum, K_TEXTURE_SIDE_NO_MINIMUM becomes kTextureSideNoMinimum, and K_MAX_TEXTURE_SIDE becomes kMaxTextureSide. This is a pure rename. The arguments, the side != 0 && side <= kLargestSide bound, and the FillTexture call all stay as they are, so the fuzzer explores the same inputs.

I am renaming rather than keeping the old names as aliases. With aliases, two spellings would live side by side and drift. That means every user has to change together: FillTexture's bound check, the DirectX FillFromImage path, the TextureSide and TextureFill tests, and the image-load tests. The declarations themselves probably sit in a shared header that still needs updating. I should also grep for any remaining K_ spellings. The existing TextureSide expectations, such as 1×1 giving 4 with the minimum and 1 without it, and kMaxTextureSide + 1 giving 0, already pin down that behaviour is unchanged. No new test is needed beyond building everything.